The fast-browse worker has no way to reach its media agent's index service. It cannot open a session to the media agent, send a browse or stop request there, sign a request when the media agent expects one, or take in prediction items the router relays from the media agent. Without these, browse requests meant for the index service cannot go out from the worker. The worker should get a session as the index service expects: powering on a power-managed media agent first, and launching the service when it is not running. It should send over that session, sign requests when needed, raise an event when a send fails, and accept prediction items.

Today the worker class header declares browse entry points such as doBrowseBySubclients, a recursive lock and caller job fields, but nothing that talks to a media agent's index service. The router side is growing real handling of session, abort and prediction messages, and a new end-to-end test drives test workers that send plain browse requests to a media agent host. So the worker needs a public surface for that road. I am declaring it here and implementing it in a separate source for the session and sends, with prediction items in their own file.

The session comes from one of two places. In indexing-v2 mode it is borrowed from the index-server session cache. Otherwise it comes from a process-wide pool of ZyNetworkPoP sessions. I forward-declare ZyNetworkPoP rather than including the pool header. The pool is owned by the service's start-up objects and is read from any thread, so I reach it through static setSessionPool/getSessionPool backed by an atomic. I do not add a per-worker member for it: the pool is set before any request and cleared at clean-up, not per worker. getSession first checks whether the media agent is a power-managed VM. If a power-on was sent and it is still offline, it sends a warning to the browse and polls again. If the agent stays offline, it sets the error and returns false. When the pool cannot connect, the service is launched once through the launcher; that helper and raiseSendFailedEvent, which raises event 0x18000047, stay protected.

The edge cases are mostly about the stop flag. Once it is set, nothing is sent in either mode. In pool mode, a send that is skipped because of the flag still counts as success, so callers do not treat a stop as a failure. sendStopReq addresses the media agent named in element 138 of the request. convertToSecureBrowseReq replaces the outgoing request with its signed form only when the media agent, and a direct caller, accept it; if the signed form cannot be built, it returns false with the error state set. The media agent name may be mangled, a client name or a host name, so getSession demangles it and falls back to the raw string. GetMinSPLevelInClusterClient returns 0 when there is no physical machine to check.

The tests should pin down several things. Workers registered with the controller should send to a real media agent's index service and have answers relayed in order. A stop should go to the entry point. The launch should happen exactly once when the pool cannot connect. A signed request should go out only where it is accepted. Prediction items should join the request's prediction client.